Looking up a node accepts a name of any length. Every part of a name becomes its own node holding its full name, so a hostile name of many thousands of parts can exhaust the stack and memory. No real file has a name that long, so such names should simply get no node, while names up to a generous bound keep working.

Two archive-node behaviours also need pinning down. Resetting nodes should forget an archive whose file has since been deleted. A probe of a member that fails for a reason other than "not found", such as a damaged digest, should be tried again on the next use rather than remembered.

Today `node::get` turns away only the empty name and then goes straight to `node_cache()[full_name]`, which creates a cache slot for whatever it is given. A name such as "PWD" followed by tens of thousands of "/a" parts leads to one node per part, each holding a copy of its full name. That costs deep recursion and memory that grows roughly with the square of the length. I want a single cheap guard at the entry point, before the cache is touched. I will return an empty pointer when the name is longer than a fixed bound of 8192, with a comment saying why the bound exists. Making the parent chain iterative would avoid the stack problem, but every part would still hold its full name, so the memory problem would remain.

The bound has to be exact. A name of exactly 8192 characters still gets a node even on a mount that does not exist, while 8193 characters gets none. The test builds "NOPE/" plus padding to hit both sides, plus one very deep name of 100001 characters.

For the archive cases I am only adding tests. The first removes the pack file, resets both the pack node and the member node, and expects the member read to throw `file_not_found`. The second writes a member whose digest is damaged and expects `data_error` on two reads in a row, which shows the failed probe is not remembered. The existing reset and probe code probably already behaves this way, but that still needs a look.